Some test files carry comments that only repeat what the test and helper names already say, for example above waitUntilElapsed and UnreadableBucketSettingsAreSaidSoUntilSavedAgain. These restatements add noise and can drift out of step with the code. Drop them so the names carry the meaning alone.

The helper waitUntilElapsed has a comment saying it runs the event loop until `ms` milliseconds have passed since `start`. The name and its one-line body, a waitUntil on start.elapsed() >= ms with a timeout of ms plus 1000, already say that. The UploadSettings test UnreadableBucketSettingsAreSaidSoUntilSavedAgain has a comment about damaged settings being reported unreadable and the damaged file kept aside on save. That mostly repeats the test's long descriptive name, and the part about keeping the file aside is something the test body should show for itself rather than a comment that can go stale. The Uploads test about each destination storing the file has the same kind of comment, so I clean it up too for consistency.

I delete only the comments and leave the code alone, because rewording them would keep the duplication. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Other test files probably have similar comments and are worth a look.